The language-source editor and the localizer editor each have their own copy of the "save changes?" close prompt, including the rule that a failed save shows the error and keeps the window open. These should be one shared behaviour, so the two editors cannot drift apart.

Today TfmLSEditor::FormCloseQuery and TfmFLEditor::FormCloseQuery each run the same switch over MessageDlg with mbYesNoCancel. Yes calls SaveChanges inside a try, and a std::exception is shown with an mtError dialog and sets CanClose to false. No lets the close go ahead, and Cancel or any other result blocks it. The only differences are the prompt string (sSourceSaveChanges versus sLocalizerSaveChanges) and the modified check. I plan to pull this into a helper in design/DesignForms.h that takes the prompt text and a save callable and returns whether closing may proceed. Each handler then assigns that result to CanClose. A callable fits better than a virtual hook, because the two forms share no base that owns SaveChanges.

The early return when nothing is modified stays in each form. I also need to confirm that DesignForms.h is reachable from the language-source editor's includes. Tests should cover four cases. Yes with a successful save allows the close. Yes with a throwing save shows the error and blocks the close. No allows the close without saving. Cancel, or closing the dialog, blocks the close.